When the tools print their results and the write to standard output or standard error fails, for example on a full disk, a closed pipe or a missing console, the failure is silently swallowed. The command still exits with its normal status, so a redirected run that produced a truncated or empty file looks exactly like a run with an empty result. A failed or short write to either stream should count as a failure of the command. The user should get a nonzero exit status and, where possible, a message on standard error saying output could not be written.

Today `write_all` gets the standard handle and loops over `WriteFile` in chunks of at most 0x10000000 bytes. If a call fails or makes no progress, it just returns. The comment says the console has nowhere else to report to. `write_stdout` and `write_stderr` return void, so no caller can tell a complete write from a partial or failed one. The command layer then returns whatever status the command computed, even if none of its output reached the file. That is the whole cause: the information exists at the `WriteFile` call and is thrown away.

I'll make `write_all` return bool. It returns false on a failed call or a zero-byte write, and true once every byte is out. `write_stdout` and `write_stderr` pass that result through. I'm not reporting from inside the platform layer, and I'm not throwing, because the layer can't know what the failure should mean. The caller decides. The command runner writes both streams and, if stdout failed, tries one line on stderr. It then returns failure status 1 instead of the command's own status if either write failed. Stderr itself may be broken, so that extra message is best effort and its result is ignored.

Some edge cases need care. An empty view skips the loop and returns true, which is right for a command that printed nothing on one stream. I keep `done == 0` as a failure so a handle that accepts nothing can't spin forever. If `GetStdHandle` gives no usable handle, `WriteFile` fails and the result is false, which is what we want for a missing stream. If some chunks succeed and then one fails, the result is false even though part of the data went out. That is intended: a truncated output must not pass as complete.

The file-handling functions in the second namespace block of this file also have to move: `create_file`, `flush_file`, `copy_file`, `rename_file`, `remove_file` and `directory_path`. The data-directory rewriting now works through a whole-files module with directory locking and numbered backups, so these probably belong there. The new home should keep their behaviour: `CREATE_ALWAYS` for staging, flushing the copy after `CopyFileA`, and `MoveFileExA` with replace-existing and write-through. `io_failure_of` and `open_failure_of` probably stay here or move with them, which still needs a look. The platform header's declarations of `write_stdout` and `write_stderr` must change to return bool. The other platform's implementation must do the same and report short or failed writes the same way. Any other callers that ignored the old void result still need a check.

Tests should pin down a few things. Writing to a handle that refuses data yields false. An empty string yields true. A large write succeeds across chunk boundaries. At the command level, a run whose standard output is a full device or closed pipe exits with status 1, not 0, and still tries to say "cannot write standard output" on stderr.